Several test helpers each build a loopback socket address for the Jabber port by hand, and some reach into the fake-server header just for address helpers. Collect this into the shared loopback support so every test reaches a server the same way.

The listener in this file fills a sockaddr_in itself. It sets the family, hard-codes htons(5222) and runs inet_pton on the given address, and only for that it includes arpa/inet.h and netinet/in.h. The private-server helper does the same job through fakejabber's loopbackRecord and unusedLoopbackAddress. So the port number and the record-building logic exist in more than one place. The shared loopback support header is turning into a general home for loopback sockets. It gains a Record(address, port) builder and a jabberPort constant, and the private server moves to loopback::UnusedJabberAddress and loopback::Record too.

Here I replace the hand-built record with loopback::Record(address, loopback::jabberPort), include the loopback header, and drop the two networking includes this file no longer uses directly. The connect call, the error message and the rest of the constructor stay the same. Still to check: the header's inet_pton result is ignored just as it is here now, so a bad address behaves the same. A test should show the listener still connects to a running server at its address and still throws when nothing is listening there.